When the program is installed, for example with the binary in a bin folder, it does not find its example formulas. Today it only looks for a "formula" folder right beside the executable, which exists in the build tree and on Windows. An installed copy should also pick up the examples from its installation's share/tarnwick/formula folder.

Right now InitCustomDataItems takes ProgramPath() and, when that is not empty, loads *.ini files from program.parent_path() / "formula". Then it loads each folder in moreFolders and calls BuildFormulaNames. That works when the binary sits next to its formula folder, as in the build tree and on Windows. In a Unix-style install the binary lives in a bin folder and the data lives in share, so the examples are never loaded.

I am putting the lookup into its own static function, ProgramFormulaFolder. It keeps the beside-the-program folder first when std::filesystem::is_directory reports it exists. I use the error_code overload so a failed check does not throw. Otherwise it falls back to parent_path().parent_path() / "share" / "tarnwick" / "formula". An empty program path still means no example folder is loaded. The fallback is returned without checking that it exists, so LoadCustomDataItems probably needs a look to confirm it handles a missing folder. The header comment changes to match. A test should pin down three cases: the beside folder wins when present, the share path is used when it is absent, and an empty program path gives an empty result.